The main window's alarm check has no reminder windows to open when an appointment's alarm comes due. Users get no visible notice, in the ordinary case or for birthdays. Both alarm windows need to open by name through the organiser's window lookup, like the other organiser windows.

The organiser's registerAll adds its windows to WindowRegistry under string names, each with a factory that takes a parent QWidget. The main form probably opens windows by that name, not by type. Alarm1_Form and Alarm2_Form exist in Alarm_Form.h, but neither is registered, so a request for them finds no factory. Alarm1 looks like the normal appointment reminder, and Alarm2 the birthday one; the screenshot samples hint at that, though it still needs a look. Both read Modul::g_alarm_stichwort and g_alarm_text.

I'll include Alarm_Form.h and register both names with plain make_unique factories. Unlike the entry above them, they need no early nullptr return, because they need no preconditions. Registering them here, instead of the main form creating them directly, keeps the tests able to swap in a probe the same way EditorProbe does for Termine_Form. A test should check that the alarm check, at a set clock minute, asks the registry for the right name and that the window shows the appointment's keyword.